Several sources no longer match the project's formatting rules. Long conditions, calls and loop headers run past the column limit on a single line. A few other spots also drift from what the formatter produces: trailing comment alignment, include order, and a stream expression wrapped at a different point. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to read exactly as the formatter leaves it, with no change at all to what the code does.

In this file, several statements are written on one line that goes past the column limit. UnderPopUp returns a four-part bounds test on a single line. In ParsePlan, the check that keeps towers inside the build area and off the base runs long, and so does the check that a tower would lose levels. In WriteInput, the opening Comment call and the header of the loop that clicks the sky every kDismissEvery frames are also too long. Each of these works correctly. They are simply wider than the formatter allows, so any run of the formatter over the file rewraps them.

I'll let the formatter decide the layout rather than wrapping lines by hand. That way the result is whatever the tool would produce anyway, and the next run is a no-op. I could instead raise the limit or fence these spots off from formatting, but that would leave the configuration and the code disagreeing, and that mismatch is what causes the noise now. The wrapping only changes whitespace. Conditions keep their operands and their order. The parenthesised base-square test in ParsePlan stays one grouped operand. The string concatenation in the Comment call keeps the same pieces, so the message text does not change. One spot needs care. The lose-levels check is an if without braces, and wrapping it puts the throw on the next line. It is still the single controlled statement, so it still only throws when that condition holds.

The same pass touches other files for the same reason. The comments after the TSchedule fields get re-aligned. The resources/PictureCodec.h include moves after the local headers to follow the sorted order. Long lines in the fuzz, liveness, wave-out, route and demo tests are wrapped. In the battle record writer, the formatter moves the break in the stream chain to a different point rather than adding one. I'll run the formatter across the whole tree instead of file by file, so nothing stays half-formatted. I still need to look over the tree for any other file the tool would rewrite.

Nothing should behave differently, so the existing tests are the check. The plan parser's fault messages, the input it writes, and the pop-up hit test should all come out exactly as they do now. Beyond that, a formatting dry run that fails on any difference should report nothing. That is what shows the tree is clean and stays clean.